The sample generator and virtual scanner can only produce one scene: the studio, with shapes around the optical axis in front of a tilted backdrop. That rules out testing code that must cope with a subject sitting away from the image centre, or with a capture that has nothing measured at its centre. I want the `sample` command to take a scene choice: off-centre, with a single shape well to the side of the axis and nothing behind it, and centre-hole, the studio with an unmeasured dark patch in the middle. The studio stays the default so existing uses keep working.

Today `sceneAt(time)` always builds the studio shapes, with breathing and orbit driven by time. `VirtualScanner::capture` ray-casts every pixel against those shapes from the camera origin. The constructor takes only width and height, so a caller cannot pick anything else. Code that assumes the interesting surface sits near the principal point, or that the centre pixel is always measured, never gets tested against a capture where neither holds.

I plan to store a scene in the scanner and pass it into `sceneAt`. For the off-centre case, `sceneAt` returns one ellipsoid centred at x 170, depth 600, and no backdrop, so pixels around the axis see nothing. It ignores time, which is fine because a still shape is enough for this purpose. The centre hole does not need new geometry. A dark surface simply returns no measurement, so in `capture` I skip any pixel whose distance from (cx, cy) is under 0.15 of the height. That makes a disc three tenths of the frame height across, and those pixels keep the zeroed xyz values and a measured flag of 0. Because the comparison is strict, pixels exactly on the radius are still measured. Scenes other than the hole get a radius of 0, so nothing is skipped.

The constructor's scene argument defaults to Studio, and so do the new arguments on `writeSampleFile` and `writeSampleSequence`, so existing callers are unaffected. The `sample` command gets a `--scene` option that rejects unknown names. Tests should check three things: the centre pixel is unmeasured in centre-hole but measured in the studio, off-centre leaves the centre unmeasured while measuring points right of centre, and every measured point still triangulates back through the calibration.